The notation sources in Chordwell are formatted inconsistently. Some includes are out of alphabetical order, with "Chordwell/core/KStaff.h" sitting among the notation and pitch headers. Constructor initializer lists use trailing commas, sometimes packing several members onto one line. We want a uniform style: sorted include blocks and leading-comma, one-member-per-line initializer lists. This makes diffs cleaner and the files easier to scan.

In this file the QRVNotaTiedFigurasContainer constructor initializes mColor, appColors, containerLayer and accLayer with trailing commas. Its include block has KStaff.h placed after the notation headers, even though "core/KStaff.h" sorts with "core/iOSX.h". I'll move KStaff.h up so it sits before iOSX.h, since uppercase sorts before lowercase in a case-sensitive sort. I'll also rewrite the initializer list so that each member starts on its own line with a leading comma.

Only formatting changes here. The member order stays the same, so the initialization order and any -Wreorder behaviour are unaffected. The constructor body is untouched. The same treatment applies to QRVNotaFiguraContainer, QRVStaffSignature, QRVStaffView and QRVNotaStaff, which have the same misplaced include and comma style. In QRVNotaStaff I'll also reflow one long make_shared call. I'm not hand-picking another style per file, because one consistent rule is easier to enforce. There is no behaviour to test. The check is that the project still builds cleanly and that rerunning the formatter produces no further changes.